The JPEG APP1 locating test builds its two byte streams, one with the APP1 before the scan and one after it, through long runs of manual vector inserts. That hides the layout of the segments behind bookkeeping and leaves a stray temporary or two. Each stream should read as a single ordered list of its parts: SOI, the segments, SOS/EOI. The test should keep checking exactly what it checks now.

Today the test starts each buffer with the SOI marker. For the good case it loops over an initializer list of segments (JFIF APP0, an XMP APP1, then the Exif APP1) and inserts each one, then appends an SOS header and EOI. The late case builds app0 and s as named temporaries and inserts them around a bare SOS header. The expectations are that the good buffer yields make "Canon" and that the late one is not valid, because the APP1 sits after the scan. None of that logic needs to change. Only the building is noisy.

The test support already has an iso_boxes helper set, and I believe it has a concat that takes a list of byte vectors and joins them. Including "support/iso_boxes.h" and using that helper turns each buffer into one const expression that matches the byte order directly. I prefer reusing it over writing a local lambda in this file, since it is probably already used for box-based fixtures. I still need to confirm its signature accepts braced byte lists mixed with segment() results. The bytes have to stay the same: the good buffer still ends 0xFF 0xDA 0 2 0xFF 0xD9, and the late buffer has no EOI. With the same bytes, the two existing assertions go on pinning behaviour unchanged.